The subject tree says too little to someone using a screen reader. Its nodes are told apart only by their pictures, so a screen reader reads the text and nothing about whether the node is a folder, a subject or a phrase. Nodes also can't be chosen properly with the screen reader's own navigation tools: picking a node that way doesn't act as a keyboard move would, and a closed folder or subject doesn't open. Each node should say in words what kind it is. Choosing one through assistive tools should behave as the keyboard does, so that blind users can find their way through the subjects and phrases.

At present a node's kind lives only in its tag under TagRole, and its look lives in the image roles and in the icon set by Set_Images. Nothing puts this into Qt::AccessibleDescriptionRole, so assistive technology only ever sees the node text. A screen reader setting the current item itself also bypasses the handlers wired to keyActivated and the other signals. So the tree never runs Key_Select or Key_Activate, and no phrase plays and nothing opens.

For the description I'll add a small Describe helper in the anonymous namespace and call it from both Set_Tag and Set_Images. The description depends on both the tag and the image: a subject whose image is 11 is read as Caption(599) instead of the plain subject wording. Whichever of the two setters runs last must recompute it, so calling from both covers either order. Storing the text on the item when the tag and image are set avoids subclassing the item or the accessibility interface, and Qt reads the role directly. Folder uses Folder_Description, Subject and VirtualSubject share one branch, and Phrase builds its text from tag fields 2 and 4, each falling back to an empty string if absent. Ignore gets an empty description. I still need to confirm these caption helpers exist and that field indices 2 and 4 are the ones that matter for a phrase.

For selection I'll use the Follow_Accessible_Selection helper, which the admin form also uses for its viewer tree. The callback decides the way Enter does. A closed Folder, Subject or VirtualSubject goes to Key_Activate so it opens, a subject with its phrases. Anything else, including a node already open, goes to Key_Select as a keyboard move. Because of the isExpanded check, choosing an open subject again does not reload it. I need to check that Key_Activate on an already-loading subject is harmless, and that Follow_Accessible_Selection doesn't fire again when our own handlers change the current item.

A test should set tags and images in both orders on folder, subject, phrase and ignore nodes, and check that the description role text is right each time. That includes the image-11 subject case, and a phrase with field 2 or 4 missing. It should also check that an accessible selection of a closed folder expands it, while selecting a phrase or an open folder goes through Key_Select.